When start-up of the window shell fails, the messages are put together by hand in several places, and each one repeats the "failed to start Quorvex setup: " prefix. Loader failures describe system errors with a plain strerror call that is not thread-safe and leaves out the error number, unlike other OS error messages. The loader also keeps its own copy of a file-descriptor owner. Start-up failures should come out in one consistent form, with system errors described the way the OS layer describes them elsewhere, so users and maintainers get uniform, complete messages.

The loader for the embedded shell image copies the bytes into a memory file from memfd_create, writes them in a loop, seals the file, and dlopens it through /proc/self/fd. Every failure along that path goes to os.fatal. The message is built from a file-local kFatalPrefix plus either system_failure, which appends std::strerror(errno), or loader_failure, which appends dlerror's text. A small MemoryFile class closes the descriptor on every way out. Elsewhere the GTK shell, the window-mode context builder and setup_main each spell out the same prefix string themselves.

That leaves two problems. First, the prefix is duplicated, and so is the idea of "start-up cannot go on." Second, system errors are described in two different ways. std::strerror here gives bare text with no code and is not thread-safe. The GTK shell's describe_os_error gives g_strerror text plus " (os error N)". A loader failure therefore reads differently from a thread-start failure in the same run.

My plan is a single fail_start(os, cause) in core/lifecycle, marked [[noreturn]]. It prepends the prefix and calls os.fatal, with a std::abort after the call because g++ does not carry [[noreturn]] through the virtual call. System errors get described by a new Os::describe. The POSIX implementation returns own_error_text for the program's own codes and otherwise uses the GNU strerror_r with " (os error N)" appended. This takes describe_os_error's job away from the GTK shell, so the loader no longer needs <cstring>. I considered keeping system_failure and just swapping strerror for the shared helper, but building a string only to pass it to fatal keeps the prefix local. Small [[noreturn]] helpers, fail_load and fail_dl, keep each call site to one line and still make the compiler see that control stops there.

For the descriptor I use the UniqueFd that already lives inside the POSIX Os implementation and move it to a shared os/unique_fd.h, rather than keeping a second, narrower owner. The loader only needs valid() and get(). The comment about the dlopen mapping keeping the memory file alive moves next to where the descriptor is made. The other call sites switch to fail_start: the GTK ready callback, the display-open failure, the missing temporary folder in setup_main, and the bridge-key failure, which now goes through os.describe(OsError{...}). The thread-start failure in the context builder keeps its own message without the prefix and only changes how the error is described.

I want to keep the edge cases as they are. A write that returns EINTR retries. A write that returns zero is reported as ENOSPC, because errno means nothing there. dlerror can return null, and then the fallback text "the window shell did not load" is used. The errno int gets cast to the uint32_t code that OsError holds. The ABI and size check on the module still ends in a fixed cause without the prefix repeated. I should check that the new helpers sit inside the anonymous namespace and that the std::uint32_t they use is declared through the headers the file already includes, which is probably the case.

A test should pin down that fail_start's message is exactly the prefix followed by the cause. With a fake Os that records fatal, that can be checked without ending the process. It should also check that describe returns the fixed own_error_text for kWriteZero, kNotFound and kUnsafe, and "<text> (os error N)" for a system code such as ENOSPC, so the loader's messages match the rest of the program's.